The journal save routine repeats the same failure message in three places: when opening, writing and committing. Each copy has to be kept identical by hand. I want one shared way to report a save failure, so the message cannot drift and the save behaviour stays exactly as it is.

SaveJournalFile opens a QSaveFile, writes the rows through WriteJournal, and commits. On each of the three failure paths it builds the same "Cannot write the journal %1: %2" text from Quoted(fileName) and file.errorString(). The three copies are identical today, but nothing keeps them that way. I plan to put the message into one local lambda in the function, capturing by reference. Capturing by reference matters because errorString() has to be read when the failure happens, not when the lambda is built. A free helper would need the file and the name passed in, which adds little for three call sites.

Control flow stays the same. After a failed open, the code only stops if Fail itself exits, which it probably does by throwing, as it did before. The same kind of cleanup is going on in the model, where SetCell and WriteEntryCells now share one cell-writing path. I still need to confirm that the shared path emits dataChanged the way SetCell used to. A test should force each of the three failures and check that the message text and the reported error string come out unchanged.